Status bar panels that have a fixed design width cut off text that is wider than that width. Now that files can be opened and saved, longer texts such as file names or picture details end up there. Fixed panels should widen as needed so the full text always shows, and should never shrink below their design width.

Today setPanelText checks the panel index against kPanelCount, casts the panel widget to QLabel and sets the text, nothing more. A label whose width is fixed to its kDesign width simply clips anything longer. With the main form now owning a document and file commands, the texts pushed into the panels are likely to get longer, so clipping becomes visible.

I fix this at the point where text is set, since that is the only time the needed width changes. After setText, if the panel's design width is above zero and its kind is not Spacer, I call setFixedWidth with the larger of the design width and the text's horizontalAdvance in the label's font metrics plus 12 pixels of padding. Panels with a design width of zero or less, and spacers, stay flexible and are left alone. The panel then grows for long text and returns to its design width when shorter text is set. A test should set a long string on a fixed panel and check that the label is at least as wide as the text, then set a short string and check that the width is back to the design value.